Shared items whose preview value starts with a slash, such as "/Previews/a.png", are refused today, so their preview image never resolves. Those values name a file under the data root and should resolve to it, while values escaping the root stay refused.

Today PreviewPath gives up on any preview whose first character is '/'. It also refuses values containing NUL, a backslash or a ".." segment. For the rest it makes sure the root ends in "/" and appends the value. But the preview values come written as paths relative to the data root with a leading slash, so every one of them is rejected. I want to keep the NUL, backslash and ".." checks. I'll drop the leading-slash refusal and append the value directly to dataRoot.GetPath(), with no separator inserted.

Appending directly has its own edge. If the root has no trailing slash and the value has no leading one, "/data" plus "Previews/a.png" becomes "/dataPreviews/a.png", which names a sibling of the root. So I'll check that the result starts with the root followed by "/" (or the root itself when it already ends in "/"), and return an empty string otherwise. Stripping the slash and rejoining would hide that case instead of refusing it. If the root already ends in "/", a leading-slash value gives a doubled slash in the result; I should probably confirm what form GetPath returns. Tests should pin down that "/Previews/a.png" resolves inside the root, that a value which would join onto the root's name is refused, and that "..", backslashes and NUL are still refused.